A track with a loop is refused as if the mixer's seek to the loop's start could land too far, even when the decoder never tells the mixer that the loop's end has come, so the mixer never loops. Such tracks should be accepted, while the real risk stays caught.

Today `landing_refusal` judges any track whose granule positions step back if it loops, by playing from a seek to the loop's start. It also refuses a track that does not loop when some step goes below zero, by playing from a seek to 0 with no end (`to = -1`). Both miss how the mixer behaves. It seeks to the loop's start only once `ov_pcm_tell` reaches the loop's end. The seek to the track's start reads on from the first audio page only to the first position at or past it, so no later step moves it. That makes the `below_zero` tracking and `steps_below_zero` pointless. I drop them and only judge looping tracks.

For a single stream I compare the loop's end with the furthest position the decoder tells while `ov_read` plays from the start. I need the decoded length to record that position. Across a chain I do not work this out and assume the end comes. The landing pass must also change. At the track's end short of the loop's end, it should start the track again once, rather than stop.

The new test should pin that furthest position to values measured with libvorbisfile 1.3.7 on the same streams, including streams whose positions step back. Those values can sit below what a clean stream reaches.